Today the SQL lexer emits every run of whitespace as its own token. Those space tokens make up a large share of the token vector, every pass has to step over them, and token positions in tests and passes count the spaces too. The wanted outcome is that whitespace is not a token at all. Rebuilding a statement from its tokens must still give back the text exactly, with every space where it was, including around tokens a rewriting pass replaced and at the start and end of the text.

Right now `Token::Kind::Space` is one of the token kinds. The lexer's `scan()` reads each whitespace run as a token, `note()` skips over it, and `is_significant()` has to leave out both spaces and comments. `joined()` keeps its own running `offset` and adds each token's `source_size` to it, and that only works because the tokens cover the whole text with no gaps. If the space tokens are dropped, nothing covers the gaps any more, so each token has to record where it begins. I'll add `offset` to `Token`, placed before `source_size`. `make_token` will take the start pointer and compute the offset from `sql_.data()`. The main loop will skip spaces first, then stop when it reaches the end.

`joined()` then uses `t.offset` in place of its running counter. A token counts as untouched when its text still points at `sql.data() + t.offset` and its length equals `source_size`. Gaps between tokens are copied together with the untouched run they sit in, and the tail after the last token still gets appended as before. An alternative would be to keep the spaces but filter them out for each pass. That keeps the waste and adds no value, so I'll remove the kind. The vector reserve estimate can drop from size/3 to size/4, because tokens now run longer on average.

The edge cases are leading and trailing whitespace, text that is all whitespace (which gives zero tokens), and a rewritten token whose new text has the same length as the old one. For that last case the pointer check is what catches the change. The tests should record each token's offset together with its text, check that `joined` gives the input back, check that spaces around rewritten tokens survive, and shift the index-based expectations down now that there are no spaces. Any pass that looks for `Kind::Space` or relies on tokens being adjacent probably needs a look.